When an entry has more than one unit word and a fraction stands with an earlier unit, the parser reads that fraction twice. "1/2 FT 3 IN" comes out as 9.5 inches because the 1/2 is added to the 3 inches as well as to the foot. An over-maximum "1/2 FT 13 IN" is also marked from position 1 instead of just the "13". A fraction should belong only to the number directly before its own unit word. This matters because a written-back length has to read back as exactly the same value.

Today GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION, reading backward, calls detail::find_fraction and takes the last fraction in the slice, wherever it stands. It cuts that fraction out and reads the rest for the whole number. For "1/2 FT 3 IN" at the "3", the fraction at 1 to 3 is joined with the 3, giving 3.5 with a start of 1. The feet reading then takes the same 1/2 again. The same thing happens to "5 1/2 ' 3 \"", which should be 69 but gets an extra half inch.

The fix I want is narrow. I still find the fraction as before and still work out cut_at, the place where the block stood. Backward only, if the block does not stand directly at the position (cut_at is not 0), I drop it, restore rest to s and leave f at zero. I prefer this to reworking find_fraction's search. Forward reading and all the cases where the fraction does touch the number stay untouched: "4 - 1/2", "13 1/2 in", and "1 3/4 5/8" read backward. detail::read_number_before probably has the same cross-unit pairing and needs a look too. I won't assume what it does there.

The tests need to pin this down. In ParserInches, "1/2 FT 3 IN" should give 9, "5 1/2 ' 3 \"" 69, "1/2 yd 1 ft" 30, "4 1/2 \" 6 '" 76.5 and "6 ' 4 1/2 \" 1/4 yd" 85.5. These cover fractions on the first, middle and last units. The by-position case should read 3 with start and end both 8, and "5 1/2 ' 3" at 9 should read 3 at 9 to 9. The over-maximum case "1/2 FT 13 IN" should keep -6 and code 12 but mark 8 to 9, while "13 1/2 in" is still marked 1 to 6. The accepted-entry write-back checks elsewhere depend on read-back being exact, so this fix comes first.